The set-up check dialog in the graph window lists each note as it comes from the report, so every line starts with a lowercase word ("⚠ the output "loop" is muted."). It also wraps these sentences into a narrow column. The notes should read as proper sentences, each starting with a capital letter. The box should be wide enough that a note takes a line or two. The dialog should also be reachable as its own window, so automation and tests can find it, not only as a control of the graph.

Right now `showSetup` walks `r.setup`, counts findings, and builds the informative text by prefixing a warning or info glyph to `n.text`, with ".\n\n" after each one. The report texts are lowercase fragments, and the same style carries on into the failure line after a colon, so I don't want to change how they are produced. Capitalising in the report would also break that inline use. Instead I upper-case the first character only at display time, and guard against an empty string before touching index 0. The failure sentence already starts with "The" and stays as it is.

For width, QMessageBox decides its own layout. A stylesheet `min-width` on the box's informative label, `qt_msgbox_informativelabel`, is the least intrusive lever, better than a fixed size on the whole box. I also register `setupBox_` as a window named "setupcheck" alongside the existing control registration. The existing test that compares the informative text has to expect "The output" and "The input". It should pin that the first letter is capitalised, the rest of each sentence is unchanged, and the failure sentence follows them.